The end-to-end tests start quarvel in the machine's own network. Quarvel's single-instance lock and its TCP port live there, so a quarvel that is already running makes the tests fail. That running copy might be the user's, or another tree's test run. Each test run should be kept apart from other quarvels on the machine. Tests that need the real port, or that start a second instance beside a first, must still be able to do so.

Right now App hands its Child the bare binary, so every run shares the host's network namespace. The header comment I'm adding says why that matters. The single-instance lock is an abstract Unix socket, and it is scoped per network namespace, just like the TCP port. So a fresh namespace per run should isolate both. I'll give App a Network argument that defaults to a fresh namespace. Machine keeps today's behaviour for tests that connect to the port. SameAs joins a running pid's namespace, which the second-start test needs, or else the second instance would never see the first's lock. The command becomes `unshare --net --` or `nsenter --target <pid> --net --` in front of the binary. When not root, I add `--map-root-user` for unshare and `--user --preserve-credentials` for nsenter, to enter the user namespace unshare created.

Some systems forbid unprivileged user namespaces. So I probe once, in a static, by running `unshare --net -- true` (with the same root/non-root flag) through run_command. If that fails, both Own and SameAs fall back to the plain binary, and stderr gets a one-time note saying another running quarvel can now break the tests. The fallback is consistent: if neither run is isolated, the two instances still share a namespace. The second-start test must pass the first process's pid. A test should check that App with the default Network still runs while another quarvel holds the lock.